When another copy of the program deletes a record, a grid row in this browser still shows it. Printing, choosing or opening that row then acts on a record that no longer exists. The user should get a clear "record deleted" warning, the grid should be re-read, and nothing should be opened or written.

At present the grid page passes `CurrentRowId()` straight to the print, choose and open actions. Nothing checks that the row's record is still in the database. With several copies running against one database, a row can outlive its record. I want one check that these callers make before they open anything. It should return false for kinds where the question does not apply: kinds that are not editable, kinds without a key, and an id of 0. Otherwise it asks `RecordExists` on `dsWrk`. When the record is missing, it shows the warning text built from `RecordDeletedError`, calls `ReloadGridRows()`, and returns true so the caller stops.

I use reload rather than reopening by key because keys are never reused. The row points at nothing now, and no other record can be found under that key. The tree side and the offer editor probably need similar handling. A test should cover two things. First, a row deleted behind the browser makes print and choose show the warning and refresh the grid without opening anything. Second, a row with id 0, or of a kind without a key, goes through unchanged.